When a pupil hands in a sheet, nothing lets the pupil and the invigilator check afterwards that the console got exactly what the client sent. We need a short hand-in receipt: a code derived from the bytes as they arrived. It should appear in the console's hand-in event and on the pupil's roster row. It should also be kept and shown on the seat client. That way a disputed hand-in can be settled by comparing codes.

The session test handInStoredBeforeAcknowledged covers a hand-in whose first store attempt fails, so an error is recorded and nothing is stored. The client then retries, and the stored copy comes back stamped with invigilator and client IP fields while the body after byte 256 stays the same. The test needs to pin down the receipt. After the failed attempt the roster row must have an empty receipt; RosterReceipt returns "-" only when no row has that seat, so an empty string means "row present, no receipt". After the retry, the stored event's third argument and the roster's ReceiptRole must both equal ReceiptCode of the sheet as sent.

The main risk is computing the code from the stamped sheet the console writes to disk. That copy differs from what the client hashed, so the codes would never match on the client side. The test therefore also asserts that ReceiptCode of the kept copy differs from ReceiptCode of the sheet. ReceiptCode takes the first 4 bytes of the SHA-256 digest, in upper-case hex, over the whole buffer including zero bytes. The session code has to hash before stamping and carry the code into both the event and the roster model.